Today the installation's INI key DLL, which names the Firebird client library, is ignored. The program always uses the platform's usual client library. When that library cannot be loaded, the failure is not told apart from a missing database, so the user sees "Base de Dados do sistema não encontrada" even though the database file may be fine. The configured client library should be honoured. When it fails to load, the terminal and the startup error window should say which file and which key are at fault, not blame the database.

Right now DbLogin carries only the user and password, read from Usuario_Banco and Senha_Banco with their environment overrides, and connectionTo passes just those to the connection. The connection gets the master interface from a process-wide fb_get_master_interface, so there is no way to pick a client library. Every startup failure becomes a FatalStartupError whose window text is the fixed "Base de Dados do sistema não encontrada !!!" message. Alongside it comes a database name and a Portuguese cause that only goes to the terminal. databaseOpenFailure maps status codes and file existence to causes, so a library that never loaded would be reported as some database problem.

I'll have DbLogin read the key DLL into a clientLibrary field and pass it through ConnectionParams. Since only the first connection of a process actually loads the library, the first load should throw a dedicated ClientLibraryError. databaseOpenFailure catches that before the general AppError branch and returns its whole text. That text is already Portuguese and names the file and key, so mapping it further would lose information. A separate clientLibraryFailure lets startup ask about the library before blaming the database; it returns empty when a library is already loaded in the process. FatalStartupError gains a clientLibraryFailed flag, defaulting to false so existing throws keep their meaning. When the flag is set, the window shows the cause instead of the fixed text. The caller in Tdm::ConexaoBeforeConnect has to set the flag, and whoever shows the window probably needs a look too.

Edge cases: an empty DLL value must still mean the platform's usual library. The password must still never appear in the cause. Tests should pin down that a bad DLL path yields the library message rather than "o arquivo não existe", that an empty key behaves as before, and that the default-constructed error keeps the old window text.